The game's saved data is thin. Settings cover only full screen or window, the two volumes, the keys and the pad dead zone. Progress records only which stages a campaign has reached. Players want three more choices: the window size (1x, 1.5x, 2x or a fit to the desktop), vsync, and whether losing focus pauses the game. They also want the game to remember best practice scores per stage, the best campaign score and how far it got, which boss phases they have seen, and attempt and clear counts for boss-phase practice. These should survive restarts and should not be lost when two copies of the game share one file.

Today Settings holds fullScreen, the two volumes, the key array and padDeadZone. Progress holds a single uint16 bitmask, reachedStages, plus reached() to test it. The public functions are loadUserData, saveUserData, applySettings (volumes, keys, dead zone and screen mode) and markStageReached. Everything the settings screen and the record keeping want to add has nowhere to live yet, so this header has to grow first.

For the window size I'll use an enum, WindowSize. It has an Auto value that a fresh file starts with, followed by Single, OneAndHalf, Double and Fit. Auto means the platform picks the largest whole multiple that fits the desktop, and falls back to Fit when none does. I keep Auto separate from the four real choices so the file format can simply leave the key out; the writer's name table has an empty slot for it. The settings screen cycles only the four real sizes. kWindowSizes (5) sizes those name tables. windowZoomFor maps a size to the platform's SetWindowZoom argument, and startup calls it only when the size is not Auto. vsync defaults to false and pauseOnFocusLoss to true. Because the defaulted operator== compares every member, the new fields join equality checks automatically.

On the Progress side I could follow the bitmask style all the way, but scores and counts need real storage. practiceBest becomes an int64 array of kStageCount (12) entries, where 0 means no score yet. campaignBest is paired with campaignBestStage, and 13 stands for the ending. phasesSeen uses one uint16 mask per stage, indexed by phase - 1, which is enough for kMaxBossPhases (16). phaseRecords is a 12 by 16 grid of PhaseRecord {attempts, clears}. The dimensions are fixed and small, so fixed arrays keep default comparison and zero-initialisation simple, where maps would not. seen() needs bounds checks on both stage and phase so a bad index returns false instead of reading out of range. reached() still hard-codes 12 for its upper bound, which matches kStageCount.

A second copy of the game writing the same file could overwrite the first copy's records, so I'll declare keepTheBetter(into, other) to merge them. It ORs the reached and seen masks, takes the higher practice bests, and takes the higher attempt and clear counts. The campaign best has to move as a pair with its stage. On equal scores the further stage wins, so a mixed score/stage result can never appear. Probably the save path reloads the file and merges before writing, but I still need to check that.

Each new record gets a "kept at once" helper, in the same style as markStageReached: keepPracticeScore, keepCampaignScore, markPhaseSeen, countPhaseAttempt and countPhaseClear. Callers then don't have to remember to save. The best-score helpers should only write when the new score beats the stored one. markPhaseSeen should only write the first time. The implementations must reject stages and phases outside their ranges. The parser has matching new value kinds with formats such as STAGE:SCORE and STAGE.PHASE:ATTEMPTS:CLEARS. YesNo fields now point at a bool member, so full_screen, vsync and pause_on_focus_loss share one code path. Startup also installs the pause menu and the phase-record hooks.

The tests should round-trip a non-default UserData that sets windowSize to Fit, vsync on, pause-on-focus-loss off, a practice best, a campaign best with a stage, a seen-phase mask and a phase record, and check equality after load. The merge needs tests too: a campaign tie broken by stage, ORed masks, and per-field maximums for the counts. A test should also confirm that a missing window_size loads as Auto.